The correlation-integral benchmark for the Hypo page's C(r) plot (type 15) only times events spread evenly through the 50 mm by 100 mm cylinder. Real laboratory clouds are not even: most events gather in a thin fault zone with a few dense nuclei. That is exactly the case that strains the neighbour counting and its cells. The benchmark should also time and check a fault-like cloud of the same size in the same cylinder, reproducible from the same seed, and hold it to the same one-thread and eight-thread goals.

The shared bench header can only scatter points uniformly, through ScatterInCylinder: radius 25 mm and z within ±50 mm. The counting is moving to cells that follow the cloud's density, with a cap of points per cell, and its tuning is meant to hold for a fault zone with dense nuclei. An even cloud never produces crowded cells, so it cannot show whether the counting still meets its goals there. I want a second generator beside the first, driven by the same std::mt19937, so the benchmark's Page can choose a cloud by number and both clouds stay deterministic.

The shape is simple. One draw from 0 to 19 chooses the kind. Two of the twenty values fall back to the even cylinder, which gives one in ten. Of the rest, nine values spread the point over a patch of a plane through the centre (strike 30, dip 60), and nine put it in a 1.5 mm disc about one of five nucleus centres, given in the plane's own along-strike and down-dip millimetres. The disc point comes from rejection in the square from -1 to 1. In every case I add an offset along the plane's normal between -1 and 1. Along and down are orthonormal, so their cross product is a unit normal and the zone is 2 mm thick. Rather than clip, I redraw any point outside the cylinder, so every point honours the same bounds as the even cloud.

The edge case is that redraw loop. If a nucleus disc fell wholly outside the cylinder, the loop would never end. I still need to check each centre in kNuclei against the 25 mm radius and the ±50 mm height. A test should also pin down the points themselves: every one inside the cylinder, about nine in ten within 1 mm of the plane, and a fixed seed giving the same cloud.